When a split is tried on a very large region, the list of pixels for the label being tried can hold tens of millions of entries. Growing it spikes memory well past what the data needs, and the peak capacity is then held for the rest of the run. Memory use during splitting should stay close to the actual pixel count and not balloon on big regions.

Today fresh_pixels_ is a std::vector<glm::ivec2> member of region_splitter, reused across splits. On a large region it lists tens of millions of pixels. Each time the vector grows it reallocates and copies everything, so for a moment both the old and new buffers are live. A cleared vector also keeps its capacity, so the largest split ever tried pins that memory for the life of the splitter. Calling reserve would need the count up front. shrink_to_fit after each split would drop the kept capacity, but it would not remove the copying spike while filling.

A std::deque grows in chunks and never moves existing elements, so there is no copy peak. Clearing it should also release most of its blocks, though how much it frees depends on the implementation. Iteration and push_back still work, so box_of only needs its parameter changed to take a deque. I still need to check every other use of fresh_pixels_. Contiguous access like data(), or passing it where a vector is expected, would break, and indexing stays valid but is slightly slower. A test should confirm that split results are identical before and after the change.